Encoded Jet 4 databases are refused whole today, so nothing in them can be compared or recovered. The reader should decode such a file's pages by the key its header holds and return the same tables and rows as its plain twin. This should also be checked against the other readers.

Today a Jet 4 file whose pages are encoded is refused outright. The damage tests skip the corpus file db-enc.mdb because it is refused whole and there is nothing to compare. Once the reader decodes pages by the key in the header, the builder needs a way to write such files, so that tests do not depend on a single corpus file whose plain twin is not at hand. I am adding a SetDatabaseKey option to DatabaseBuilder rather than only encoding a finished file afterwards. That way the builder's tables can also be handed to the external readers through ExpectReadersAgree, as a cross-check that the encoding itself is right and not just that our reader mirrors our builder.

The test writes a table of 300 rows with a long, a text and a memo column. The memo grows with the row index, so some memo values are long. It uses the key 0x5EC0DE42. It then pins down two things. First, page 2 no longer reads as plain: the word at offset 0 must not be 0x0102. Second, the other readers see the same rows. It is skipped when those readers are missing.